The resource loader scheduler, along with many other classes in the library, guards its shared state with a plain std::mutex. It records which fields the lock protects, and which private helpers expect it held, only in "guarded by mu_" and "requires mu_" comments. Nothing checks those comments, so an access without the lock, or a helper called without it, compiles cleanly and only shows up as a race at runtime. The wanted outcome is that these locking rules are stated in a form the compiler's thread-safety analysis can verify. Mistakes should then be caught at build time.

Today MOXResourceLoaderScheduler holds a mutable std::mutex mu_. A set of fields hangs off it: loadCallback_, serverAddress_, pathAndQuery_, previousVersion_, timer_, timerGeneration_, loaders_ and closed_. Each is marked "guarded by mu_" only in a trailing comment. The two private helpers, scheduleTimerWithDelay and cancelTimer, are marked "requires mu_" the same way. The comments are accurate intent, but the compiler ignores them, and so do the lock_guard uses in the implementation.

I'm switching mu_ to the project's Mutex wrapper from Library/Util/platform/Mutex.h. I'm also turning each comment into a GUARDED_BY(mu_) or REQUIRES(mu_) annotation so Clang's analysis can see them. The same conversion is happening across the other headers in the library: the storage, networking, call table, user defaults, reachability checker and so on. That keeps the style uniform, and the analysis gets to cover every class. An alternative would be to annotate std::mutex directly, but the analysis needs a capability-annotated type, and the wrapper already provides that. The include of <mutex> goes away here. For default-initialised members like timerGeneration_ and closed_, the annotation has to sit before the "= 0" or "= false" initialiser. timerFired takes no REQUIRES because it acquires the lock itself.

The implementation file probably still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on mu_ must become the wrapper's scoped lock type, or it won't compile. Once the analysis is on, it may flag reads of guarded fields in places that currently skip the lock, such as destructors or early checks of closed_. Those sites need either locking or a justified exemption. There's no behaviour change to test. The main check is that the build runs with thread-safety warnings enabled and reports nothing, and that the existing scheduler tests still pass.